Timestamp masking for comparing printed text in tests lives privately in the report tests and only replaces a timestamp that fills a whole line. Other tests need to compare printed output that carries ctime text, possibly mid-line, so masking should be shared and work anywhere in the text.

Today MaskTimes sits in the report test file. It uses a regex anchored with ^ and $ under std::regex::multiline, so a ctime stamp is turned into "TIME" only when it is the entire line. Any stamp with text before or after it on the same line stays unmasked, and such comparisons would break from run to run. Because the helper is file-local, another test would have to copy it. I expect new tests, probably ones that use FakeEnv's new FailReadsAt to drive a read error, to compare printed text like this.

I'll move MaskTimes into the shared testing helpers, declare it in their header, and drop the anchors and the multiline flag. The day-month-day-time-year shape is specific enough that unanchored matching should not hit unrelated text. The [ 0-9] keeps the space-padded day of month working. Whole-line stamps still match, so the existing report expectations should hold. The report test file loses its <regex> include and the local copy, and gains using testing::MaskTimes. A test should pin down that a stamp in the middle of a line is masked.